The mass-edit song dialog, and the code-picker dialog it opens, are created without a parent. They do not sit over the song list that launched them, which affects placement, modality and stacking. Callers should be able to say which window these dialogs open over. The library menu's "mass edit" action should keep working as it does now.

Right now TFrmEdicionMasiva::EditarCanciones builds its form with Crear<TFrmEdicionMasiva>(nullptr), so every caller gets an ownerless dialog. That includes TfrmCanciones::Editar, which has a perfectly good window to hand over. The sub-dialogs the form opens (TFrmAgregarInterpreteACancion::Elegir, the TfrmCategoriaDeCancion list helpers, TFrmSeleccionarCodigoSonoro::Elegir) are also opened without the form as their owner. I'll make the parent the first argument, matching how the other helpers are moving. I won't tack it onto the end, because coneccion is already a trailing default parameter and a second optional pointer there would be easy to mix up.

Once the signature changes, every caller must be updated. The song list passes this. The menu action in InstalarVentanasBiblioteca ignores the widget its lambda is handed, so it passes nullptr and keeps today's behaviour. The test callers pass nullptr as well. Inside the form, the sub-dialog helpers get this. The existing modal tests, which look the dialog up by class name, should keep passing. A check that the dialog's parent is the song list would pin this down.